The test that checks NMEA times are read as local calendar time depends on the named zone "Europe/Berlin" being in the system time zone database. On machines or containers without that data it probably fails for reasons unrelated to the parser. The test should give the same results everywhere.

The table in TimeIsReadAsLocalCalendarTime pairs a zone name with an RMC sentence and two expected values. The test probably applies the zone by setting TZ before parsing. If the zoneinfo files are missing, a name like "Europe/Berlin" probably falls back to UTC without any error. The two Berlin rows then give the UTC value instead of the expected offset of 3600 or 7200 seconds. The parser is not at fault; the test is.

I could skip the rows when the zone is missing, or require tzdata on every build machine. Skipping hides the DST coverage, and the tzdata requirement is fragile. A POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", carries the offsets and switch dates itself, so the lookup no longer depends on the database. The rows should still cover one winter date and one summer date, so the standard and daylight offsets both stay tested. The 2005 March row falls before the last-Sunday-of-March switch, and the July row falls well inside summer time. The expected numbers stay as they are, and so do the "UTC" rows.